Backup on the main panel does nothing useful yet. With a card folder opened, choosing Backup only shows "This function is not available in this version yet." Card initialisation gives the same notice. Backup should open the backup dialog for the opened card so the user can save its recordings. Initialising a removable card should ask before formatting. The tests should check both behaviours.

Today CCardCommands::Backup stops playback and shows "No Event is loaded" when the root path is empty. Otherwise it calls ShowNotAvailable. InitialiseCard also ends in ShowNotAvailable once RefuseSmallCard lets the card through. I plan to route backup through the card tools interface instead of building the dialog inside the commands. It gets a new pure virtual Backup(owner, root). CCardToolsNotAvailable implements it with a refusal. The test fake leaves it empty. I also need a single Tools() accessor that falls back to notAvailable_. The settings dialog context can then use the same fallback.

The root has to come from host_.Search()->RootPath(). A null search or an empty path should also give the "No Event is loaded" message and not a call with an empty root. For initialisation I call Tools().InitialiseCard and redraw the main window only when it reports initialised.

In the frame test, opening a scanned card and pressing Backup should now open a modal CDlgBackup. WhenModal can read the row count of List(0) and reject the dialog. I expect 0 rows because nothing is ticked, and no message boxes. The panel test for initialisation must accept two outcomes. One is the size refusal. The other is a question box, rejected in the test, after which no message follows.